The remote file storage tests only ever sign in as the main storage administrator, so nothing checks what an ordinary student or a visitor who is not signed in can reach on the remote backend. I want a test that shows a student's session can read and write its own files and read the shared catalogue, but cannot read, overwrite or delete another student's files. It should also show that a visitor can read the catalogue but not a student's files. Without this, a rules regression that exposes one student's documents to others would go unnoticed.

Right now the fixture's setup and the shared storage factory both get their session from storageAdminSession. That helper makes the kStorageAdmin account in the shared backend if it is not there, then signs it in with kPassword. The admin is hard-coded, so there is no way to get a session for any other account. The cleanest fix is to add the email as a parameter and rename the helper signedInSession. The lambda then has to capture by reference to see the email. It still creates the missing account through operatorAccount with the same settings. I could write a second helper just for students, but that would repeat the pool, insert and sign-in code. Passing the email keeps one path, and the two existing callers switch over to pass kStorageAdmin.

For the new test, the admin client first uploads a file under another student's folder (ben@example.com) and a crest image under the catalog folder. A RemoteFileStorage built on a session for kAna then uploads kTranscript and reads it back. It also reads the crest. Downloading, uploading or removing ben's file should fail with the code permission-denied. A visitor gets a plain RemoteSession that never signs in. It should be able to read the crest, and reading kTranscript should be denied.

One thing to watch: kTranscript probably lives under Ana's own student path, and that still needs a check. If it does not, the own-file step means nothing. At the end I read ben's file through the admin to prove the refused upload and remove changed nothing. Each actor gets its own TempDataDir so the caches stay separate.